The luabind registration of CTextEntity is wrapped in a way that does not match how the project's formatter lays out the rest of the code. The other sources are being brought into line with the same formatting rules. This statement should be reformatted to match, with no change in behaviour, so a formatting check passes and later changes produce clean, minimal diffs.

In RegisterTextEntity the luabind::class_ template argument list breaks after CScriptMade<CTextEntity>. That leaves CScriptHold<CTextEntity> alone on the continuation line with the "CTextEntity" name. The other files in this pass are getting the same treatment. Long initializer lists, comments and call arguments are rewrapped near a column limit of roughly 120. Short one-line functions are expanded into full bodies. So this looks like applying one formatter configuration across the tree. The fix is to break after luabind::bases<CGUIControl, CRenderClipper> instead, so CScriptMade and CScriptHold sit together on the second line ahead of the class name. That is probably the layout the formatter itself produces.

Nothing semantic moves. The template arguments, their order, the constructor binding and the .def chain all stay the same, so the Lua binding is identical. I won't hand-tune the wrapping elsewhere, because the formatter should decide. No new test is needed. The existing script-driven tests, such as the demo flow test, plus a clean formatter check are enough to confirm the class still registers.